Two GUI benchmarks each carry their own copy of the same helper that measures the longest GUI-thread stall, the largest gap between ticks of a 1 ms timer. The copies have already drifted slightly apart. I want one shared definition used by both benchmarks, so their stall numbers are measured the same way and fixes land once.

Today this benchmark and the other GUI benchmark both define a local StallProbe. Each one starts a precise 1 ms QTimer, records the largest difference between successive QElapsedTimer readings as m_maxGapNs, and reports it through maxGapMs(). The two bodies are the same except that this copy sets m_last = 0 again in the constructor. That reset is redundant because the member initializer already sets it to 0. So the two behave the same, but they are already drifting apart, and a third benchmark would add a third copy. I will move the class into a shared StallProbe.h under a bench namespace. Each file then includes it and pulls in the name with a using-declaration, so the rest of each file can use StallProbe unchanged.

The shared header has to include QTimer and QElapsedTimer and provide std::max itself, rather than relying on what each benchmark happened to include first. I will keep the existing semantics. The first gap is measured from when the clock starts, not from the first tick, so it includes any delay before the first timeout fires. The timer and its connection live inside the object, so the probe must still be created on the GUI thread while an event loop runs. The check afterwards is that both benchmarks build against the shared header and still report maxGapMs as before. It is also worth a look to see whether any other benchmark keeps a similar copy.